The reader-versus-copy ratio benchmarks still swing when other programs compete for the machine, because each side is timed by wall clock and gets stretched whenever the thread is descheduled. The ratio should instead reflect only the work the thread itself does, so results stay comparable on a busy machine.

Today BenchRatio::Time wraps each piece of work with std::chrono::steady_clock and keeps the fastest duration seen. Keeping the minimum and comparing the reader against a plain copy already damps much of the noise. But steady_clock still counts time the thread spends waiting while another process runs, so on a loaded machine both sides can be inflated unevenly. I plan to take the thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That includes the kernel's work done for the thread, such as the reads inside a file-stream load, and leaves out time spent descheduled. A process-wide clock would be the wrong fit, because it would also pick up other threads.

The conversion to double seconds keeps the fastest/ratio logic the same apart from swapping out the duration type. The header now includes time.h instead of chrono, and the top comment should say which clock is used. One catch: blocking I/O waits no longer count, so the file-stream variant measures CPU cost rather than latency. That matters for the level-load benchmark, which now has the memory argument set to either 0 or 1. A check should confirm that timings stay plausible and that ratios hold steady under load.